The engine's two board-size constants have names that mislead. One is the length of every position-indexed array, including off-board border points, but its name reads like "largest board". The other is the largest side length of a board, but its name reads like a position bound. Code that sizes stone lists or scans every position keeps mixing them up, or makes readers stop and check. The constants should have names that say what each one measures, and every user should follow, the worm tests included. Behaviour should not change.

In the worm tests, every scan over positions runs from BOARDMIN up to, but not including, BOARDMAX. That bound is the size of the position-indexed arrays such as board and worm. The stone buffers passed to findstones are sized MAX_BOARD * MAX_BOARD, which is side length squared: the most stones one string can have. The names do not show this split. "BOARDMAX" sounds like a board dimension, and "MAX_BOARD" sounds like an index limit. I want POS_ARRAY_SIZE for the array extent and MAX_BOARD_SIZE for the side length.

Other files use these constants too: the final-status command, the pattern helper tests, the eye-graph code and its logging wrapper, the node-counting harness, the endgame tests, and the declarations of black_vital_points and white_vital_points. So this is a project-wide rename, not a local edit. I plan a plain rename with the values unchanged. I would rather not keep the old names as aliases, because old and new would then sit side by side indefinitely. The header that defines them still needs a look, and so does any remaining user, such as a macro built on BOARDMAX.

In this file, one spot needs care. The repeatability test has a static copy, first, and fills it with memcpy using sizeof(worm). That copy has to keep the same extent as worm, so I give it POS_ARRAY_SIZE, matching what worm probably uses after the rename. In ThreatsCanBeSwitchedOff, the second loop checks every index from BOARDMIN up, border points included, so its bound must stay the full array size. The tests themselves need no new assertions. The existing ones, such as one record per empty point, hash and stackp stability, string origins, and threat lists cleared, should pass unchanged, which shows the rename changes nothing.